Word mode still misbehaves in several ways. After a question is answered, the next question still sees the previous last word, so it can end the same way without any new input. High-speed phoneme cleanly leaves the time-slice phoneme layout, but it is not checked against the random-slice mode. Choosing an answer time, switching to a time-slice mode, or pressing PHONEME STOP twice in a word mode does not reliably leave measuring, the answer time and the menu lock as the user expects. The random routine also feeds its voices too often. Each of these should behave predictably and be pinned by tests.

The existing test AnswerEndsByTheKindOfItsLastWord runs three cases in order: no ticks with a frequency sum of 20 gives "** No response** ", two ticks with 13 give ".", and one tick with 20 gives "gate ". None of them asks a second question straight after an answered one with no new ticks. That is exactly where the bug would show. If the question keeps the last word from the previous answer, a following question with zero ticks and the same sum of 13 would end with "." again instead of reporting no response. So I slot a {0, 13} case right after the {2, 13} case, and end with another {0, 20} after "gate" to show that the reset happens after every kind of answer, not just the period.

HighSpeedPhonemeLeavesTheTimeSliceLayout only drives "tsphone". The random-slice mode "rsphone" shares the same layout, with Frame9 and the Check1 boxes, so high-speed phoneme has to uncheck it and restore Frame3 in the same way. Rather than copy the test, I loop over both mode names and stream the name into the assertion on the mode's checked state so a failure says which mode broke. The loop relies on the second HSPh click leaving things clean enough for the next pass. That is worth keeping in mind if the engine's toggle turns out to leave stray state behind.

For the measuring, answer-time and menu-lock rules I want one table-driven test instead of three near-copies. Each case starts from ITC1, runs its steps, checks three booleans and then tidies up. Clicking Option1 7 and then Option1 2 should end constant mode, with no measuring, no answering and the menus still locked. Asking "Who" and then picking tsphone should stop the answer time. Picking tsphone and pressing Command2 twice, which is PHONEME STOP, should unlock the menus. The expectations are read through engine.measuring(), engine.answering() and enabled("Filemnu"). If the engine does not already expose the first two, I add them as read-only accessors rather than poking at internals from the test. Teardown unchecks tsphone when it is still on and then calls cancel_click. Without that, a mode left over from one case would leak into the next case's ITC1 start.

The random routine needs its own check. After rsphone and Command2, one htime tick should make the first voice say exactly one thing and put the routine into a resting state. A second tick should not add another utterance. That pins "at most every 200 ms" without measuring real time, assuming each htime tick is shorter than the rest. I still need to confirm the actual interval of htime in the fixture and in the engine's timer setup. The fixture's voices[0].said records what the first voice was given, so its size is the natural counter.

On the engine side the fixes are probably small. Clear the stored last word once an answer is reported. Make high-speed phoneme treat rsphone like tsphone. Have the option clicks, the time-slice menu items and PHONEME STOP set the measuring, answering and menu-enabled state explicitly. Add a rest flag to the random draw that the next tick respects. I still need to check which of these pieces already exist before writing any new ones.